The rule for whether an image's size must come from the picture itself is written out three times: in WebDocument::image, in WebDocument::write, and in PageLoad::startProbes. That rule is a src that is non-empty and short enough to open, with a width or height attribute missing. Each copy phrases it differently, so they could drift apart. Then the page would probe an image that a write never reports as unknown, or the reverse. The rule should live in one place and mean the same everywhere.

Today WebDocument::image asks engine_.cachedSize for the intrinsic size only when src is non-empty, src.size() is at most kMaxAddressLength, and attrWidth or attrHeight is below zero. WebDocument::write skips the image under the negation of that same test. PageLoad::startProbes builds it a third way, with two separate continue statements and a comment saying the probe of an over-long address would fail after parsing the address. The three copies agree now, but only by careful reading. Nothing ties them together, and one edit to the length limit or the attribute sentinel would split them.

I'll put the predicate on ImageRef itself as needsIntrinsicSize(), since it depends only on src, attrWidth and attrHeight. Its comment will explain that a longer address stays 0x0 unfetched. All three call sites then ask that one question. A free helper in one file would not reach PageLoad as naturally. Behaviour should not change. A test should pin the edges: an empty src, an address of exactly kMaxAddressLength against one character longer, and only one attribute set against both set. For each case, image() sizing, the unknown list passed to needSizes_, and whether a probe starts should all agree.